Opening large production databases is slow, and the open-receipts views are the worst of it. Filters such as "Teslimat=0 and Hazir=0" make the database treat a condition that matches nearly every receipt as if it were narrow. Several views over the same rows each count and fetch them again. Files created under the previous schema never get any new index, because the schema is only written when a file is created. Existing files should pick up missing indexes when they are opened, and the query planner should have sensible figures to work with. Large tables should stay responsive.

Today `Database::open` only sets pragmas: journal-independent settings like `synchronous=FULL`, `busy_timeout` and `cache_size`. Any file with an older `user_version` keeps whatever indexes it had at creation. Schema version 1 has no covering index for the open receipts. Now that the schema file gains one and moves to version 2, I need an upgrade path. Because a newer layout differs from an older one only in missing indexes, the upgrade is small. Inside a `Transaction` I run every `CREATE INDEX IF NOT EXISTS` statement from `Schema::indexStatements()`, set `user_version`, and commit. If that throws, I rethrow a `DbError` in Turkish that carries the native path, so the user knows which file could not be upgraded.

An index alone does not settle the planner's choice. Without `sqlite_stat1`, SQLite assumes an equality on a leading index column is selective, so a filter like `Teslimat=0 and Hazir=0`, which matches almost every receipt, looks narrow. I could add `INDEXED BY` hints or rewrite the queries, but that ties every caller to a plan. Giving the planner real statistics is more general. After open, I check each table that has indexes. I approximate its size with `max(rowid)`, which is cheap, rather than `count(*)`, and I skip tables under 1000 rows. A table is stale if `sqlite_stat1` holds fewer index rows than the schema declares (a newly added index would otherwise be guessed), if the sampled row count is missing or zero, or if the size has more than doubled or halved since sampling. Stale tables get `ANALYZE` with `analysis_limit=1000`, so opening a huge file stays quick. Everything is wrapped in a catch for `DbError`, because statistics are an optimisation and must never stop a file from opening.

The second cost is repetition. Several `Dataset`s over the same table and filter each run `count(*)`, and each walk the same small key list. I want per-connection memos keyed by statement text (the dataset side builds the key from table, where-SQL and typed params). The hard part is invalidation. `generation()` covers writes on this connection only. Another process writing the file would not bump it, so I also read `PRAGMA data_version`, which changes when another connection commits. The memo is cleared when either value moves. It is also cleared once it grows past 64 counts or 16 key lists, so it cannot grow without bound. A lookup on an empty memo returns early without the pragma query, which keeps the common cold path cheap.

The Turkish collation is hit very often when an index is walked, and often with identical byte strings. I can return 0 on equal length and equal `memcmp` before folding anything into the thread-local buffers. Equal bytes fold to the same letters, so the result is unchanged.

Alongside this, `Database.h` needs the memo members and declarations. `Schema` needs `indexStatements()` split out of `createStatements()` so that creation and upgrade share one source. The dataset code needs to consult the memos.

Tests should cover several things. Opening a version-1 file creates the new index and reports version 2. A second open leaves the file as it is. A table over 1000 rows with no statistics gets `sqlite_stat1` rows for every index. A remembered count is dropped after a write through another connection. Finally, the collation returns 0 for identical strings and still orders differing ones as before.